Several test files each keep a private copy of the same decibel-to-gain helper and each name their local helper struct `Fixture`. Because these live in anonymous namespaces, the names stay apart only while every test file builds as its own translation unit. If test sources are compiled together, the duplicate helper and the repeated `Fixture` name will probably clash. I want the decibel conversion to live once in the shared test support code, and every fixture to have a name that says what it sets up. Test behaviour must not change.

This compressor kernel test file defines `fromDb` in its anonymous namespace as `std::pow (10.0, dB / 20.0)`. It turns threshold and makeup settings given in decibels into linear gains. It also has a helper struct called `Fixture`, which holds the per-pair `state` array and the `CompressorKernel::Settings` built from the parameters and sample rate. Other test files follow the same pattern: the colouring and biquad tests each carry an identical `fromDb`, and the parameter, modulation menu, modulation target and owned-list tests each have their own `Fixture`.

Each copy is internal to its own file, so the current build accepts them. But anonymous namespaces within one translation unit all merge into the same namespace. If two of these files ever end up compiled together, for example as one combined source, there would be two definitions of `fromDb` and several unrelated `struct Fixture` definitions in one scope. That probably fails to compile. The duplicated conversion is also a small maintenance smell, since it belongs next to the other signal helpers in the shared `SignalProbe` namespace.

My plan is to give `SignalProbe` an inline `fromDb` with the same formula and a short doc comment, then delete the local copies. In this file I include `support/SignalProbe.h` and write `SignalProbe::fromDb` at each call site. The calls are few: the threshold and makeup in the per-channel formula test, and the thresholds in the short-attack, linked-detection and shared-pairs tests. Spelling out the namespace keeps clear where the conversion comes from. In the colour and biquad files, which use `fromDb` more freely, a `using SignalProbe::fromDb;` declaration is the lighter edit. A using-declaration repeated at namespace scope is also not a redefinition, so it would not clash the way the function did. I considered giving each file's helper a unique name instead, but that keeps the duplication and only hides the problem.

For the fixtures, I rename this one to `CompressorFixture`, including its constructor and every local variable declared with the type. The others become `ParameterFixture` (with `ParameterTest` aliased to it), `MenuFixture`, `ModulationFixture` and `ListFixture`. I considered giving each fixture its own named namespace, but a descriptive name is simpler and reads better in the tests. Nothing about the fixtures' members or constructors changes.

There are edge cases to watch. The shared `fromDb` must be `inline`, because the header is included from several translation units and would otherwise break the one-definition rule. It has to produce exactly the old value, since `MatchesTheFormulasEvaluatedPerChannel` compares the kernel against a double-precision reference with tight tolerances. Keeping the expression identical guarantees that. The `KneeLevelsAroundTheThreshold` test uses `p.threshold` directly and never calls `fromDb`, so only its fixture name changes. I also need to check whether this file still uses `std::pow` elsewhere before touching any `<cmath>` include, and I leave the includes as they are.

No new test is needed, because the behaviour must stay the same. Every existing test in these files should pass unchanged. The real check is that the renamed fixtures and the single shared `fromDb` compile cleanly, and ideally I would also build the affected test sources together in one translation unit to confirm that no names collide anymore.